Media time code still carries its own host-clock readers beside the dispatch clock. Because of this, the frame converter stamps presentation times it can't be told about, and tests can only bracket timestamps loosely. All time reads should go through the one injectable clock, so stamps become exact in tests.

The media time header declares hostTimeNanos, described as CLOCK_MONOTONIC in nanoseconds, and hostClockTime, a MediaTime at nanosecond timescale. The comment already says dispatch::hostClock() reads the same clock, so these are duplicate entry points. FrameConverter calls hostClockTime() directly, which is why its test can only check that the stamp falls between two reads. I'm dropping both declarations rather than making them forward to the dispatch clock. As long as they exist, callers will keep bypassing injection.

FrameConverter gets a clock and stamps MediaTime::fromNanos(clock_->nowNanos()). The remaining callers switch to dispatch::hostClock()->nowNanos() with the clock header included: the in-process run loop and the integration stamping code. The PipeWire host keeps one clock_ member and passes it to the publisher and the client. The hostClockTime test goes away with the functions. The converter test uses a ManualClock set to 7'000'000'123 and expects the presentation stamp to equal exactly fromNanos of that value. The definitions in the matching source file, and any other callers, probably need removing or updating too.